Soft light on the vector blend paths has no way to look up a per-lane value in a table. The soft light work depends on precomputed tables, so it cannot use the SSE2, AVX2 or AVX-512 row kernels the way the other blend modes do. I want each vector level to do these table lookups, so soft light runs on the vector paths and gives exactly the same results as the scalar code.

Each level's V struct gives the shared ops in VemaroSimdOps.inl their arithmetic, compare, min and max primitives, but nothing that reads a table at a vector of indices. The table declared in rowdetail, softlightTable8 indexed at b * 256 + t, therefore has no vector form. I want a float gather on every level. SSE2 has no gather instruction, so there I store the four 32-bit indices to an aligned array and build the vector with _mm_setr_ps. AVX2 uses _mm256_i32gather_ps, which takes the base first. AVX-512 uses _mm512_i32gather_ps, which takes the index first. Both use a scale of 4 for floats. I keep the signature as base then index on all three, so the generic code never sees that order difference. The indices are signed 32-bit lanes, so callers have to keep them in range of the table. I also declare softlightLog2Table16 for the 16-bit path. It holds doubles, so it will not go through this float gather directly.

While I am editing these files, I replace the hand-written push_options, target and diagnostic pragmas with the VEMARO_AVX2 and VEMARO_AVX512 BEGIN and END brackets, as the run kernels already do for AVX-512. That keeps the target lists in one place. I still need to check that the AVX-512 bracket keeps the GCC 12 uninitialized-warning suppression and the avx2,avx512f,avx512bw target. A test should compare vector and scalar soft light over all 8-bit channel pairs on each available level, including row lengths that are not a multiple of the vector width.